The tests of what the running sign reports leave several answers unchecked. In the JSON status answer, nothing covers the server link, the modem and its signal, power supervision, or the visually handicapped mode. The heating's energy and the server link's statistics answer are also uncovered. These reports should be pinned down, against a simulated auxiliary module that also gives a current.

The header of this test file lists what it checks. That list is the status answer of the JSON endpoint, the measurement log, the heating's power in the statistics, the heating's switch on the auxiliary module, the version table, the main loop's heartbeat and the server link's address. It says the simulated auxiliary module reads 21 °C, 45 % and 12.6 V. The status answer is only partly covered. The server link, the modem with its signal, power supervision and the visually handicapped mode go unchecked, and so does the heating's energy. The server link's own statistics answer is missing too.

I mean to extend the tests to these reports. Where a component can be absent, each check should run both with it and without it, as the existing ones do. Power supervision probably needs a current as well as a voltage, so the simulated module should report 250 mA alongside the 12.6 V. The tests should pin down that the power and energy figures agree between the statistics and the server link's answer. The header comment has to be rewritten to describe the wider coverage and the added current.